The lives row in the bottom-right corner sits over the exit, where every level ends, so the wheel, the hero and the dinosaurs often pass underneath it and vanish behind fully opaque icons. The progress gauge at the top left already fades for the hero, but the wheel and the dinosaurs still disappear behind it. Both overlays should fade out smoothly while any of these actors is beneath them and fade back once they have gone. The health block's own fading must stay as it is, so the player never loses sight of the action.

Today UpdateHealthDisplay steps m_healthAlpha up or down by kOverlayStep and passes it to m_health->Draw with m_fade. Inside GHealth::Draw the lives icons and the row blitted at 688,564 use a fixed alpha of 1, and the loss and gain animations an alpha set only by their counters, so nothing lets that corner step aside. DrawProgressDisplay fades m_progressAlpha only when the hero's inset cell, with 4 pixels trimmed from its left and right sides, overlaps roughly the region left below 250 and top below 110. The wheel and the dinosaurs are never checked against either overlay.

I'll add one query, IsAnyoneUnder, that takes a screen rectangle with left and top inclusive and right and bottom exclusive. It tests the hero's inset cell, the wheel's tile (shifted by kPlayfieldLeft and 5 pixels down), and each active dinosaur. For dinosaurs I use a hand-sized box: the small type 0 starts 8 pixels down and is 110 by 62, and the triceratops is trimmed 1 pixel at the top and is 128 by 69. Putting the boxes for the lives row and the gauge in the header as constants lets tests use the same numbers. I'm keeping the hero's existing progress condition and ORing the new query onto it, rather than swapping one for the other. That way the hero's fade on the gauge does not shift even though its old bounds differ slightly from the new box, whose top is at 10.

The lives row needs its own m_livesAlpha, stepped by kOverlayStep like the others and clamped to 0 and 1. GHealth::Draw gets a trailing livesVisibility parameter that defaults to 1, so other callers draw as before. Within Draw it scales the icon row and the final row blit. It also multiplies into the alpha of the loss and gain animations, so a life being lost under the wheel does not flash through. The health block keeps using visibility, unchanged. A GetLivesAlpha accessor is needed for tests.

A test should hold the wheel inside each box for enough frames and check that the display's alpha reaches 0 while the health alpha stays at 1. It should then do the same with an active dinosaur, deactivate it, and check that the alpha climbs back to 1. Finally, with the wheel over the lives row, it should check that the last health.tga BlitAlphaRotateScale carries a low alpha argument.